The C++ sources and tests still wrap lines at roughly 100 columns. That splits short calls, such as query setup and capture-name assertions, over several lines and makes them harder to read. The project wants a wider line length applied the same way everywhere, with the test files reflowed to match. Reformatting alone should not change any behaviour or test expectation.

In the MetaContext field-query test, the ts_query_new call that builds the query from metaFieldQueryString is split after the opening parenthesis. Both EXPECT_STREQ checks on capture names put the expected "key" and "value" on their own continuation lines. That wrapping comes from the old column limit, not from any logic. With a wider limit, each of these statements fits on one line, so I rejoin them. Everything else stays as it is: the assertions, the capture_count check of 2, and how fields are collected through getMetaNodeText.

The same reflow has to reach the parser sources, the utils header that declares reportQueryError, and the navigator. Those are separate files. Probably the formatter configuration holds the new limit, and that still needs a look. The only edit that goes past whitespace is in extractMetaFieldKeyValue, where the long string_view construction is split into a named captureName pointer first. Its result does not change. No new test is needed. The existing test should still pass unchanged and go on checking that each match has exactly the "key" and "value" captures, in that order.